The grass field currently exposes all of its state as public members. Tests and drawing code read and write `view`, `randomTable`, `nodes` and `settings` directly, so anything can resize the node or patch grids, or change a setting without its bounds being applied and without marking what the change makes stale. The field's own state should sit behind its operations. What the drawing passes keep between frames (camera view, random table, blade-pair scratch, textures) should be a record of their own that the field only holds. The geometry tests should keep checking exactly the same behaviour through that arrangement.

Today the geometry test fixture reaches straight into `GrassField`. It sets `field.view.sideX` and `sideY`, walks `field.nodes` to bend every skeleton, and seeds `field.randomTable.values` through `nextDraws` before placing the cursor. The tests then compare `field.randomTable.cursor` against a copied table to prove how many draws a patch or blade consumed. Each of these is a public data member declared next to the field's grids in the field header, where `RandomTable` and `GrassView` are also defined.

The trouble is that the field header mixes two kinds of state. The field's own layout and settings need their invariants kept: a setter should bound its value and mark what goes stale. The camera view, the pre-drawn random table, the `bladePairs` scratch vector and the 2D and 2.5D pictures are different. They belong to the view update, draw passes, textures and geometry, which are free functions over a `GrassField&`. Leaving all of it public means any caller can bypass the setters or resize a grid the layout owns. So I am moving the drawing side's record, including `RandomTable` and the view, into `grass/grass_drawing.h`. The field holds it behind a pointer, which is why it needs an out-of-line destructor and a forward declaration. The field reaches it through `drawing()`. Nodes and patches come back through `getNodes()` and `getPatches()` as a `RecordSpan`: the records stay mutable but the run cannot be resized. Settings are read through `getSettings()`.

I could instead have given the field getters and setters for every view and table field. But that would make the field own data it does not use. It would also force the camera and table updates, which happen every frame, through an interface meant for invariant-checked settings. Handing the drawing code its own plain record matches how it actually uses the data. The test fixture poking `drawing().view.sideX` or rewriting `drawing().randomTable.values` is the same kind of access the draw passes have.

This file then needs to include `grass/grass_drawing.h`, since `RandomTable` and the view type no longer come from the field header. Every `field.view`, `field.randomTable` and `field.nodes` becomes `field.drawing().view`, `field.drawing().randomTable` or `field.getNodes()`. The copy `RandomTable t = field.drawing().randomTable` must still be a plain value copy, so the record type has to stay copyable. The range-for over `getNodes()` needs `GrassNode&` iteration, which the span's `begin`/`end` give. The calls to the field's setters (`setHeight`, `setWidth`, `setBladesPerSquareMetre`, `setNoisePositions`, `setAjustmentHeight2D5`) stay as they are. The GL test file and the geometry source need the same rewrite. `RandomTable::fill` moves into the geometry source now that its type lives in the drawing header. Other drawing sources probably need a look for the same accessors.

An edge case is `nextDraws` writing `values[cursor + 1 + k]` for cursor 0. That indexing is unchanged, and it only relies on the table's values being writable through the new record. The fixture sets the view before drawing. Nothing should reset the drawing record between the fixture setup and the draws, so it matters that `drawing()` returns a reference to the held record each time rather than a fresh one.

The tests should pin down that behaviour is untouched. The cursor after `drawBladeFixed` is still 3. The 3D patch consumes the same draws as the hand-copied table, both with noise and with density 0.55 giving 2 × 3 × 5 vertices. Ribbons and flat quads with `camZ = 20` land where they did. Every expectation stays numerically identical; only the route to the state changes.